The test that checks a receive asks for a slot only after the WRITE of that slot has gone out is too weak. Today it queues a single WRITE and then the request. When the request is handed over, that WRITE may already have left instead of still waiting on the cable. So the test can pass even if ordering against a pending WRITE is broken. The test should set up the case where slot 5's WRITE is still queued when the request for slot 5 arrives, and confirm the request still goes after it.

Right now the test sends one program dump body, for bank 1 slot 5, under the state lock. It then calls sendRequest for slot 5, plays the host on past the latency, and checks two things. First, that the WRITE's time equals handedMs. Second, that the 8-byte request with 0x05, 1, 5 lands at a later place in sentSoFar than the WRITE. Because the only WRITE goes out at the handover time, it has probably already left by the time the request is queued. The "request overtook the WRITE" check then never meets a WRITE that is still pending, so it proves little.

To fix the setup, I first queue a WRITE for slot 4 and then one for slot 5. Slot 4's WRITE takes the handover moment, and slot 5's WRITE is left waiting on the cable when sendRequest runs. A short comment in the test should say why slot 4 comes first. I change the matcher into a small factory, writeOf, keyed on the slot. It keeps the same shape test: size 228, command 0x02, bank 1, the given slot.

The timing check moves to the first WRITE, slot 4, because that is the one that goes out at handedMs. Slot 5's WRITE follows it and will not match that time. I assert that both WRITEs are found before I index into sent. The ordering check still compares the request against slot 5's WRITE, which is now the one that is actually pending. No production code needs to change for this.